The small-screen test suite for the host window has problems of its own. A file-scope screen rectangle has the same name as the parameterized fixture class, so the fixture name is ambiguous wherever the suite uses it. The test for editors opened as separate windows opens the non-modal editor and closes it before opening the modal one. The suite should build cleanly and name things without clashes. It should also check that both kinds of editor window fit on a 1024×768 screen, in an order that does not depend on what a closed window left behind.

In the anonymous namespace, a const QRect is called SmallScreen, and the fixture class deriving from TestWithParam<bool> has the same name. A variable hides a class of the same name in the same scope, so the TEST_P macros and INSTANTIATE_TEST_SUITE_P would likely resolve SmallScreen to the rectangle. I am renaming the rectangle to Small and updating the ASSERT_EQ in SetUp that compares it with the primary screen's geometry. Renaming the fixture instead would change every test name and the generated parameter names, so the constant is the better one to rename. In the name-generator lambda I am renaming the parameter from info to param. This is probably to avoid a shadowing warning, and the generated names, FirstOpening and RememberedBeyondTheScreen, stay the same.

EditorsAsWindowsOfTheirOwnFit now opens the modal editor (context 1, id 1) first and the non-modal editor (context 0) second, and closes the non-modal one in its callback. A window that closes unloads and sets the navigator's script and layout models to null. The host is changing to set those models again on every open, but the test should not depend on state left by a closed editor. With the new order, the modal editor opens in a fresh host.

Both callbacks still expect a top-level window that lies entirely on the small screen. Together with the false and true parameters, this covers a first opening and geometry remembered from beyond the screen. The cascade tests for the MDI area, which depend on the new placement in placeSubWindow, probably still need a look to make sure they hold at this screen size.